On the payment screen, choosing a document to pay against overwrites whatever is in the amount field with that document's amount due. A user who types an amount and then picks, or switches, the bill it goes against loses the figure they typed. The result is a payment recorded for the full due amount instead of the part payment they meant. The screen should fill in the due amount only when the field is empty, or when it still holds a figure the screen put there itself. An amount the user typed should stay put whichever document is chosen afterwards.

Today, picking an entry in the "against" chooser writes that document's due amount into the amount field unconditionally. The existing direction test shows it. After the user types 700, choosing index 1 puts "9000.00" in the field. Choosing "on account" (index 0) already leaves the amount alone, so the problem is confined to choosing an actual document. I want the screen to know whether the current text is its own suggestion or the user's input. A simple guard on "is the field empty" is not enough. If the screen fills 500.00 for one bill and the user then picks another, the new bill's due should replace it, because the user never typed that figure.

So the screen needs to remember the last figure it filled in. On a document choice it overwrites only if the field is empty or still equals that remembered text. "On account" leaves things as they are. I need to work out whether a remembered figure survives an "on account" choice. The intended behaviour is yes: going 1234.50 → on account → back to another bill should still follow the choice. The amount filled on opening with a preselected bill counts as the screen's own too. When the user types over it, the typed value should stick. When the user clears the field, the next choice should fill it again. Comparing text rather than tracking edit signals probably keeps this simple and robust against programmatic setText.

The direction test's expectation changes from "9000.00" to "700", since the 700 was typed. A new test should pin down the whole sequence. An empty field takes the due amount (500.00). The screen's own figure follows later choices, including across "on account". A typed 100 survives a switch to bill-1, and saving sends amount_paise 10000 against "bill-1". Reopening preselected on bill-1 and typing 227 keeps it across a choice. Clearing the field lets the next choice fill 1234.50 again.